When an extraction run started from the main window finishes, the only thing passed back to the task that ran it is the note about files that had to be renamed. Nothing reports how many files the run handled, so the finished-task report cannot show those counts. The report should include the counts after a run that actually listed files. A run that was refused before listing anything should show no counts.

Right now extraction_job and main_window_extract_end accept a bare std::wstring* note. The end function fills that note from rez::extract_renamed_note(record), writes each line from extract_replaced_lines to the log, and then looks at record.complete(). Since the only output is a single string, there is no place to put a second result. I could add another out-pointer, but every new piece of the outcome would then need its own parameter threaded through each caller. It is cleaner to pass the task's result object, the TaskResult that task_ui probably defines, and fill both its note and a counts field from the record. The counts text is built by rez::extract_counts_text, so the wording lives with the archive code and is not assembled in the window. I'm also including app/operations/open_archive.h here, which the new signature likely depends on.

One edge case matters. A run can stop before it has listed any members, for example when the archive the window shows has been deleted by another program, which is named with kMissingOutsideText. In that situation a counts line reading zero of everything would only mislead, so counts are filled in only when record.files() > 0. The note is still filled in every time, as it was before. The other callers of main_window_extract_end and extraction_job, including the pack dialog and wizard paths, need to be updated to pass a TaskResult pointer. Tests should check that the counts show up after a real extraction and stay empty when a run fails before listing anything.